The help window (F1) always shows the German help file, even after the user has switched the program to English or French. Help should appear in the language applied at the moment F1 is pressed, including in a window that is already open, and fall back to the German pages when that language has no help file of its own.

Today HelpWindow keeps one fileName_, given at construction and defaulting to Zelvo.chm. showTopic loads it only when nothing is loaded yet or the last load failed, so the language never enters into it. I'll keep the constructor argument as the German file and, on each showTopic, work out which file belongs to appliedLanguage() through helpFileOf, which picks the language's sibling file if it exists and the German one otherwise. I'll also keep the last file read in fileName_. When the chosen file differs from that, I reload HelpPages even if the current pages are open. That is simpler than watching for language changes with followLanguage, because help only matters at the moment a topic is shown.

One subtle case: every language's file uses the same page names. So after a switch, the requested URL may equal the browser's current source, and setSource would then likely not refetch. In that case I call reload() so the new pages are read. The header comment, the self-check, which should report each language's file, and language.h's appliedLanguage all change along with this. A test should apply de, en and fr in turn on one open window and check the document titles. It should also show that a German-only folder gives German pages when English is applied.